Tapping F11 in a page's desktop window sends the page back and then out again, and letting F11 go just as it starts to repeat sends the page back at once. One press of a function key should count as exactly one press, however late the view hands it back.

Today the window's event handler marks a press of F1 to F12 as pending only when mFunctionKeysDown shows that key up. A release clears the bit unless NoteFunctionKeysDown can read the keyboard's own state, which is how server auto-repeat (a release and a press together) is kept apart from a real release. The trouble is that the web view hands a press it did not use back to its window only once the web process answers. By then the real release may already have cleared the bit, so the late copy looks like a fresh press. That copy carries the press's original time, so I can keep the last press and release time taken per key and drop any event older than one already taken. Ordering cannot tell them apart, and neither can the down bitset.

The server clock wraps, so I compare times by signed difference rather than with <. A press and its release may share a millisecond: an event equal in time to the last of its own kind is stale, but against the opposite kind only a strictly older one is. A time of 0 means a synthetic event, and it is never judged stale. Zero in the arrays means nothing has been taken yet. The test should tap F11, F1 and F11 with a press and a release per key, and expect exactly one report each.